Skinned LOD meshes lose skinning data. When a vertex is influenced by more bones than its blend positions can hold, the influences written so far are thrown away. The vertex ends up bound only to whichever bone came last, not the one that pulls hardest. Whether a vertex counts as "new" also depends on whatever marker bytes its buffer already holds. Influences should be kept per vertex, with the strongest one surviving when space runs out. The LOD definition should also report the memory it accounts for. Equal materials repeated across levels should become one shared object rather than duplicates.

Right now `ApplyInfluences` walks every bone and every level and calls `ApplyGroup` for each group's chunk. For each entry, `ApplyGroup` searches the vertex's index bytes from the last position down to 1 for the free marker 254. If it finds none, it restarts the vertex: the new bone goes in position 0 and the other weights are zeroed. That one branch covers two different cases: a vertex seen for the first time, and a vertex whose positions are all full. In the full case, influences already placed are discarded and the latest bone wins. The first-seen case is also fragile, because it relies on the buffer's existing bytes rather than on anything we recorded.

I'll give `ApplyGroup` a caller-owned byte vector, `placed`, that counts the influences each vertex holds. `ApplyInfluences` keeps one vector per chunk per level, so counts never carry between chunks or levels. `ApplyGroup` resizes it to the chunk's vertex count the first time it gets past the early returns. A count of zero always restarts the vertex. When positions run out, I compare the new weight with the strongest weight held, reading packed bytes divided by 255 or raw floats. Whichever is larger is kept alone, using the stored index and weight when the held one wins. I could have tried to evict only the weakest position, but restarting with the single strongest keeps the 254 marker layout consistent with the existing restart path. The header comment on `ApplyGroup` has to describe the new parameter and this rule.

The same pass adds two things the LOD header now declares. A memory-size method totals the bone, attachment, switch-distance and level records, each chunk's vertex bytes plus two bytes per index, and the first bone's influence lists. A material-merge pass works through levels after the first. It points each material at the first earlier-level material of the same `GetType` that `IsEqual` says is equal, skipping null entries and materials that are already the same object.

Tests should cover several cases. A vertex with more influences than positions should keep the strongest one. A vertex whose buffer already contains 254 should still restart on its first influence. Two levels that both influence a chunk with the same index should not share counts. Merged materials should be pointer-identical, while materials of a different type stay separate. The memory size should change by the expected amount when one chunk is added.